The shell interface header defines its own copies of the generic window message codes for query end session, end session and timer. These are general window messages, not shell ones. Callers, the fake shell and the tests should all use one shared definition of these codes, so the same value is not declared in two places.

Right now the shell header declares kWmQueryEndSession, kWmEndSession and kWmTimer next to the notify-icon and balloon constants. The StartTimer comment also documents timer delivery in terms of kWmTimer. None of these three is shell-specific. A shared msg namespace already seems to carry the same codes as kQueryEndSession, kEndSession and kTimer, so keeping both sets invites drift. I plan to drop the shell copies, not turn them into aliases, because aliases would keep two names for one value. I keep the shell-specific mouse-move and double-click constants where they are, and I update the StartTimer comment to point at msg::kTimer.

Every user has to follow. That covers the static_assert against WM_QUERYENDSESSION, WM_ENDSESSION and WM_TIMER in the Win32 implementation, FakeShell::TickTimers, and the end-session and default-answer tests. I still need to grep for any other shell::kWm references to these three. The existing tests should keep passing once their names follow, since the values are the same and only the names move.